The fiscal server simulator accepts a receipt whose payments add up to TOTALSUM even when the goods rows do not. A receipt with wrong row costs gets a fiscal number, so tests cannot catch the mismatch. The simulator should reject such a document as a real server would. Tests also need a way to read back what the simulator actually fiscalised: row amounts, total, paid and change, in the same form the other device simulators give.

Today TFiscalServerSim::Document checks the receipt's sums in only one way. It sums the SUM values in the payment section, compares that with TOTALSUM, and answers code 4 "Сума не збігається" if they differ. The COST of each row in CHECKBODY is never looked at. So a receipt whose rows total something else still passes. The test data shows this: a row with cnt 1.5 and price 10 is sent with sum 100. The other simulators are gaining LastPrinted-style readers that return a TPrintedReceipt with rows, total, paid and change. This server needs the same view, built from the XML it receives.

I will add a static-style helper, Printed(AXml). It cuts out the CHECKBODY and CHECKPAY sections by their opening and closing tags, collects each COST into Rows, adds the SUMs into Paid, reads TOTALSUM as Total, and sets Change to Paid minus Total. Document then runs it right after the existing payment check, adds up the rows, and answers code 4 with a separate message if that total differs from the payment sum. Keeping a separate message tells the two failures apart. I reuse the existing Tag and Penny helpers so kopecks are parsed the same way in both checks. If a section is missing, its text is empty, which gives no rows or zero paid rather than a crash.

The CLI test data must change so the row really costs 100 (cnt 10 at price 10). Tests should pin down two things: a consistent receipt still gets its fiscal number, and a receipt whose row costs differ from the payments is refused with error 4.